The fast circular mean filter turns each disc sum into its output byte one pixel at a time, using a double-precision reciprocal. I want that step done over a whole row of sums at once in single precision, so it is faster, while every output byte still equals the rounded true division.

Right now the filter calls discMeanByte(sum, 1.0 / count) for each pixel. It multiplies by a double reciprocal and rounds. The exhaustive test checks this against floor(sum / count + 0.5) for every sum from 0 to 255 * count, for every disc radius. Working per pixel in double keeps the conversion from being done in wide batches. So I am replacing it with discMeanBytes, which takes a pointer to the sums, a length, a float reciprocal and an output byte buffer. Using float lets the loop run over whole rows, probably with vector instructions. The filter's call sites need to switch to the row form. That is the part I still have to rewrite.

The risk is precision. A float reciprocal times a large sum can land just below a .5 boundary and round down where the exact division rounds up. Half-way sums such as sum = count / 2 for even counts are the sharpest cases. discMeanBytes has to correct for that rather than trust the raw product. So I am keeping the test exhaustive but feeding all sums through in one call. I fill a vector with 0..255 * count and compare each output byte with the double-division result. That way every boundary, tie and the top value 255 is checked for each radius.